When a typed file name contains a NUL byte, validate_name rejects it with the same "files-name-slash" message used for names with a slash or for "." and "..". That misleads users. A NUL should get its own distinct error message. A name holding both a slash and a NUL should still report the slash.

Right now validate_name trims the input and fails with "files-name-empty" if nothing is left. It then folds four checks into one condition: a slash, ".", "..", or an embedded '\0'. Any of them returns "files-name-slash". I am splitting out the NUL test and placing it after the slash/dot check, with its own "files-name-nul" key. That ordering is deliberate, so a string like "a/\0" keeps reporting the slash. The new key probably needs a message wherever the resolver's strings live, and that still needs a look.

The ValidateName test table uses char const* for typed. That can't carry an embedded NUL, because the literal would be cut off at the terminator. So the field becomes std::string, and the new cases are built with an explicit length of 3. The test should cover "a\0b" expecting the nul error and "a/\0" expecting the slash error. The existing literals convert implicitly, and SCOPED_TRACE should accept a std::string.